This mission still hands the shared mission kit plain integers: bare 0 for set-piece headings, int fields for the patrol pairs' bool slots with kNoSlot meaning "none", arithmetic on the hut-crew handle slot, and the free set-piece and place-near-object helpers that take the engine and the handle array explicitly. The kit now keeps headings, handle slots and bool slots as distinct types, so this mission should be brought in line the way the sibling missions are. That way a bool index can't be used as a handle slot, and "no runner" is said plainly instead of through a sentinel. Behaviour must not change.

Today the set-piece tables give most headings as a literal 0 next to entries written as Degrees(180) or Degrees(225). PatrolPair keeps running, firstMark and secondMark as plain int, and the fourth pair stores kNoSlot in all three to mean "this pair sends no runner". Boarding::crew is an int, and the crew entries are written as kFirstHutCrew + 1 and so on. kSoldiers is an int array. Building goes through ::BuildSetPieces(table, engine, handles_) and BuildUnitNearObject(odf, engine, team, handle), which pass the engine and handle array in by hand.

These all lean on slots and angles being interchangeable integers. The same kNoSlot stands for a missing bool and a missing handle. ReplacePatrols has to static_cast kRunnerWarningPlayed to int just to fit it in one initializer list with the pair's flags. Nothing stops a bool slot from indexing handles_. Now that the kit types them, the mission should follow. The other missions being moved in the same pass use the same forms, so this should match them.

For headings I write Degrees(0) everywhere, so every entry is explicit and uses the same form. For the pair flags I use std::optional of the bool-slot type rather than a typed "none" slot value. An empty optional can't be used as an index by accident, and the check in ReplacePatrols becomes !pair.running. KOR07's Capture struct makes the same choice for its optional gate and destination. The fourth pair then gets std::nullopt in all three fields. The crew offsets become Nth(kFirstHutCrew, k) instead of raw addition, so the result stays a handle slot. Building calls become the member forms BuildPieces(table) and PlaceNear(odf, team, handle), which already know the engine and handles_.

The edge cases are in the dereferences. FollowRunners and CheckRunnerArrival only loop p below kRunnerPairCount, which is 2, and dereference firstMark and secondMark, and FollowRunners also running, without checking. That holds only while the first two entries of kPatrolPairs are the ones with runners. If the table is reordered or kRunnerPairCount grows, an empty optional gets dereferenced. The same goes for StartRunner writing *pair.running. ReplacePatrols checks running and then dereferences both marks, so it assumes that a pair with a runner always has both marks. I keep that invariant and the table order as they are. The structured-binding pairs in those loops now carry the bool-slot type, so the lines need rewrapping.

Some other code still needs a look. SendHutCrews still indexes handles_[kFirstHutCrew + k] in its loop, and I need to check whether that still compiles against the typed slot. If it doesn't, Nth is the natural fix there too. I should also confirm that the slot constants such as kRunnerOfFirstPair and kFirstPairMarkOne are already declared with the bool-slot type in the slot header, so they convert into the optional without a cast. The file also needs an include of <optional>.

A test should pin down that nothing behaves differently. Every set piece should still spawn with the same heading, including the ones that were 0. The crew boardings should still assign crew 0, 1 and 2 (pilots) or 0, 1 and 3 (soldiers), and the soldiers at 2 and 4 should still attack the player. The first two patrol pairs should still set and clear their runner and mark flags. The fourth pair, when rebuilt, should leave the runner flags and kRunnerWarningPlayed untouched.